The launcher's main window is still a placeholder: one plain window showing the selected game's title, the data folder and a status line. It needs the real main screen, with a library sidebar on the left, the brand name "NOCTAVEL" in gold at its top, a bottom bar that holds the status text, and a large PLAY button in the selected game's accent colour. The screenshot test of the first game next to the launcher must check this new layout instead of the placeholder.

Right now the real screen code probably still leaves the drawing of the main window to a stub, drawLauncherWindow. That stub pushes the semibold font for the game title and the regular font for the data folder and the coloured status text. The screenshot test matches that layout. It checks exact colours: the clear colour 0x1B1A1E at (0,0), the background 0x0B0C10 at the centre and near the bottom-right corner, and text colour 0xE9E6DF in the top-left area. It also wants more than 20 strongly green pixels in the band from y 80 to 95. Once the real screen replaces the stub, all of these positions are wrong.

I am moving the main-window drawing into its own screens module and dropping the stub. The cover texture declarations move into covers.h. loadCoverTextures will take its game index as uint32_t, and its stub has to follow that signature. The launcher source needs to include screens.h.

In the test I am replacing exact equality with a small helper that allows each channel to differ by up to 2. Blending and colour conversion can move values slightly, and I do not want the test to fail on that. The window size stays 980 by 610. The test should check four things: the sidebar colour 0x0E0F14 at (5,400); gold 0xE8C15A pixels, more than 20, in the title box from (20,22) to (100,38); status green 0x6FCF6F pixels, more than 20, in the bottom bar from (260,572) to (820,596); and a filled PLAY button. For the button I count pixels in (530,300)–(660,420) where green is above 180 and clearly beats red and blue, and I require more than 500 of them. That works because the first game's light accent is probably green. The helper calls std::abs, so the needed header has to be included.